When a run is asked for again and the instrument answers with nothing, the download marks that run as not stored after a single empty reply. This can be wrong. A duplicated end frame looks exactly like that empty reply, so records the instrument actually holds get written off as a gap in its numbering. Only a run that comes back empty again should count as not stored.

In endOfRequest, when the request is not the initial one, no headers arrived and nothing was damaged, m_asked is appended straight to m_notStored. The trouble is how frames line up. If the instrument sends the end frame of one request twice, the second copy is taken as the complete, clean, empty answer to the request that went out after the first copy. That run then gets recorded as not stored even though nothing was checked. Relaxing the damage check would not help, because the duplicate really is undamaged.

I will add m_answeredEmpty next to m_notStored. The first empty answer for a run goes into m_answeredEmpty. Only a second empty answer for the same run moves it into m_notStored. This probably relies on such a run being asked for again in a later round, which still needs a look in nextRequest and round handling. Otherwise a real gap would never reach m_notStored. A test should check three things: one empty answer leaves the run out of m_notStored, two empty answers put it in, and a duplicated end frame followed by a real answer keeps the records.